The C++ sources are not formatted consistently with the project's formatting rules. Running the formatter over the tree rewrites many files: tables with uneven column alignment, short functions and switch cases spread over several lines, and long lines that run past the column limit while short ones are wrapped early. This makes reviews noisy, because unrelated whitespace churn appears whenever someone formats a file they touch. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check passes and future diffs only contain real edits.

In the error-code file, the `kCodes` table of `std::string_view` codes is laid out in three columns, but the padding is uneven: the longer entries such as "TD-POLICY-SIGNATURE-INVALID" push their row out of line with the rest. In `kind_has_text_detail`, the last grouped case label and the `default` label each put their `return` on a separate line. `error_display` is split over three lines, while the matching `error_code` just above it is a one-liner of about the same length. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter produces churn.

I will run the formatter across the whole tree rather than fix files by hand. A partial hand fix would drift again, and the same mismatch shows up elsewhere. In the forwarder tests, the factory lambda, the `Case` initialiser list and some long expected strings are affected. The policy `StringHash` and the SVCB test helper's `put_hints` lambda get joined onto one line. In the rule set, `tag_of` and `insert_hashed` get wrapped. `read_file_bounded` and the TOML `render_error` get re-wrapped too. The result is one consistent style: short bodies and case labels collapse onto one line, and anything past the column limit wraps.

The main risk is an accidental semantic edit hidden in the whitespace. In `kCodes`, order matters because the entries are indexed by `static_cast<std::size_t>(kind)`. So the entries must stay in the same order with identical spelling, and the count must still match `kErrorKindCount`. Realigning columns must not reorder or merge anything. Elsewhere, I have to make sure no string literal gets split or altered, for example the expected "TD-RESPONSE-MALFORMED|..." strings and the "TOML parse error at line " prefix. I also need to confirm that the wrapped arithmetic in `read_file_bounded` and `render_error` keeps the same expressions.

Nothing new needs a test, since behaviour must not change. The existing suites, especially `Classify.EveryRowOfTheTable`, already pin down the exact code strings that the lookup errors it lists map to. They should pass untouched. A second run of the formatter over the tree should then produce no changes, which confirms the tree is stable under the current rules.